A hatched annotation or limit band drawn on a plot lets everything beneath it, such as traces and grid lines, show through the gaps between the hatch lines. The gaps should take the plot's background colour, so the hatch hides what lies under it. This should hold on screen, in bitmaps and in metafiles.

Today TkPlotAnnotation::Draw ignores the background colour it is given; the parameter is not even named. A hatched brush therefore paints only its lines, and the gaps stay transparent. The painter layer makes the background opaque only for bsSolid brushes, so hatches never get a gap colour. The painter side is being taught to honour a hatch gap colour set on the brush, through SetHatchBackColor. What I need in the annotation, and in TkPlotLimit::Draw, is to set that gap colour to BackColor for the length of the draw. Then I must clear it again, so later drawing on the same canvas sees a see-through hatch.

A scoped guard, TkPlotHatchGaps, built from the canvas and BackColor, does this cleanly. It sits next to the clip keeper and restores the brush on every return path, including the early clip exits. That is better than setting and clearing by hand in each Draw. Tests should check for three things. Pixels inside a hatched region show only the hatch colour and the background, never the content beneath. The brush's gap colour is back to clNone after Draw. In metafiles, text over a hatch is still drawn transparent.